The results browser analyses a whole log file as one run, so a file that holds several outings gives blended results, while the logbook already splits such files into separate sessions. The browser should split files into sessions by exactly the same rule the logbook uses, so both agree on what a session is and on its numbers.

Today `Logbook::add` cuts the raw record bytes with `cut_at_gaps`, passing `kSessionGapSeconds` as the limit. It then decodes each span on its own for `speed_analysis`, and reads the start time from the bytes with `first_valid_time`. The browser works from decoded `SbpRecord`s, so it cannot reuse that cutter without re-encoding. Writing a second cutter for decoded records would let the two rules drift apart. Instead I am making the one cutter, renamed `cut_sessions`, take decoded records and use the gap constant itself. The logbook then decodes the whole file once and hands `records.data() + span.first` with `span.count` to both `first_valid_time` and `speed_analysis`. The raw bytes are still taken from `source.records` at `span.first * kSbpRecordSize` for storage, so what gets inserted or replaced stays the same.

The rule itself must not move. A new session starts only when the gap between valid times is strictly greater than the limit, so exactly an hour does not cut. Records without a date-time that come before a valid one belong to the session that valid time starts. An empty input gives no spans. A table test should pin down these cases: one second, just under, exactly, and just over an hour, a day, waiting for a fix, and crossing midnight. It should also check that the browser's session list yields the same spans as `cut_sessions`.